Decoding a subtitle entry currently prints its "including" line itself and says nothing about how each attribute was read. The caller cannot tell whether a start time, end time, offset or image text was missing, fully read, or only partly read, where partial reads quietly keep the previous subtitle's values. Decoding should return that outcome per attribute and print nothing, leaving the message to the driver.

Right now decodeEntry takes the entry number and a Console, decodes into the shared DecodedEntry, and prints the line built by includingLine. Printing and parsing are mixed in one call, and the parse outcome is lost. A short text like "00:00:54" or "300" fills only some values and leaves the rest from the previous entry, and nothing tells the caller this happened. I'll have decodeEntry return a small per-attribute report that distinguishes Absent, Parsed and Malformed. For offset, Absent means the default position was taken. The number and Console parameters go away, and the header stops including the console and string headers. includingLine moves to a driver-side messages header alongside the other driver messages, so whatever prints it now has to call it after decoding. I considered a single bool "ok", but it can't separate a missing offset (defaults) from a broken one (previous values).

The unit test helper and the fuzz checker both need updating. The fuzz side should compare each state with whether sscanf read the full pattern, and treat an empty text as Absent. A table test should pin the edge cases. A whitespace-only image is Malformed. "1000 ,50" is a Malformed offset. A three-digit hour is a Malformed start time. Leading spaces and signs still count as Parsed.